The 3-D view test files each carry their own copies of the same setup code: opening a model from the template and showing its first view maximized and active, shaping the document's data ring to a given size and count, and asking the main frame whether a command is enabled. The orbit and cylinder tests already disagree slightly in how they do this. The setup should live in one place both suites use, so new 3-D tests don't copy it again and the suites can't drift apart.

In the orbit test, Open3D opens a document from m_template and casts its first view to CTestOrbit3D. It then MDI-activates the view's frame, shows it maximized and calls UpdateWindow, writing the document back only when ppDoc is non-null. The cylinder test's Open does the same but always writes ppDoc. FillHelix sets m_nTableRows, zeroes every column in m_arrTable to the ring size, and after the fill sets m_nTableCount to n. It sets m_bTableWrapped to n > rows, m_nTableIndex to n % rows when wrapped and 0 otherwise, and m_bHaveData to n > 0. FillCircle does only part of this: it leaves the wrap fields alone and sets m_bHaveData to 1 unconditionally. Both tests also define an identical Offered that runs a CCmdUI through GraphTestMainFrame()->UpdateCommand.

I'll move these into a shared ThreeDFixture.h. OpenShown3D<T>(template, ppDoc) is templated on the view type so each suite keeps its own test view class, and it must accept a null ppDoc because the orbit suite relies on that. ShapeRing(doc, rows, n) does the complete shaping the orbit test does, so FillCircle's call with rows equal to n gives no wrap and index 0. Apart from now setting the wrap fields, the one other difference from the old FillCircle is that m_bHaveData becomes n > 0 rather than 1. That only matters at n = 0, which is probably never used. Because the counts don't depend on the values, ShapeRing can run before the fill loops. CommandOffered(id) replaces both Offered bodies. I keep Offered as a one-line forwarder so the call sites stay as they are.

The existing orbit and cylinder tests should pass unchanged and are the main check. A small test of ShapeRing with n greater than rows is worth adding: it should pin the wrap flag, an index of n % rows, the count and the have-data flag, because the helix tests depend on them.